Clicking a headline's link today marks the item visited as soon as the address passes the allow-list. That happens whether or not a browser or mail program actually started. On a desktop with no default browser set up, nothing opens, yet the item turns visited and the user gets no word of why. Wanted: an item becomes visited only once its address really was opened. When no browser or mail program could be started, the user should see a message that names the address, cut short if it is very long, and suggests setting up a default browser or copying the link.

Right now openAddress checks the URL against the WebAndMail allow-list, hands it to openExternal, and returns whether the check passed. OpenItemLink treats that boolean as success, so it calls listener_->onItemVisited and UpdateItem right away. The cause of the bug is that openExternal returns nothing, so "allowed" is taken to mean "opened". The system opener can only tell whether a browser started after it has run for a moment, which means the answer cannot come back synchronously without blocking the UI thread.

So I make the answer asynchronous. openExternal gets a request number, and the window calls linkOpened(request, opened) back on the UI thread, either at once or later. HeadlineUi keeps a map of pending opens keyed by that number. Each entry holds the URL and, when the click came from an item, its channel and item ids. I could have simply waited inside openAddress, but that would freeze the list while the opener runs, and the header comment says answers may arrive later. In linkOpened, a request that is unknown or already answered is ignored, so a second answer does nothing. On failure I call tellUser with a message that is cut to 200 characters plus "...". On success I mark the item visited in the channel of the click, and call UpdateItem only if that channel is still the one shown. Plain addresses that are not items only get the failure message.

The window side needs a background thread that waits on the opener with some patience and posts the reply back as a message. The test view needs a switch so it can answer immediately, later, or not at all. Tests should pin down these cases: a failed open tells the user and marks nothing; a late answer marks the item even after Clear and leaves the new page alone; a repeated answer marks only once; a plain failed address is told too; and the message truncation.